The editor's text box packs several short lines into one block and splits them with line separators. Because of this it does not act like a plain text box holding one line per block. Clicks, triple clicks, Page Up/Down, line keys and where each line stands on screen all differ. Edits that Qt makes on its own, such as an input method's preedit and commit, can leave the layout wrong, and a later key can crash. Each line should behave as in Qt's plain box, and large documents should still open and edit without freezing the program.

Today the box puts short lines together in blocks of about BlockChars characters, split by QChar::LineSeparator. A line up to RowChars long is one block, and a longer line runs on across blocks marked GoesOnWithTheLine. Because a block holds many lines, the code has to search for separators inside block text. LineStart, LineEnd and LineStartAt all do that search. CountLines also sets each block's line count ahead of layout so the scroll range is right. Everything Qt does per block is therefore per group of lines: a triple click, paging, cursor up and down at block edges. That is the mismatch with the plain box. I could keep patching each behaviour, but the simpler cure is to stop grouping lines. Every line of up to a row's length becomes a block of its own, and only over-long lines keep the marked run-on blocks.

With that layout the helpers become short. LineStart walks back while the block goes on. LineEnd walks forward while the next block goes on. LineStartAt is true only at the start of an unmarked block. CountLines is no longer needed, because one line per block already gives Qt the right row count. The header comments need rewriting to match. BlockChars now only describes the size of run-on pieces, not groups of short lines.

Edits are the hard part. Replace already handles the user's own edits. Qt can still change the document by itself, for example through input-method preedit and commit, and that can leave a line-end character inside a block or let a run-on block grow without bound. A leftover preedit has put the cursor past the document's end. I plan to watch the document's contentsChange through Watch and record positions in touched_ via Touched. Settle then lays those lines out again inside the same undo step. After any edit, a line of a row or less becomes one block again, and the blocks of a longer line stay between half a block and two blocks long. Blocks also have to stay bounded when edits shrink them, not only when they grow, so small remnants get merged.

Several plain-box behaviours need their own handling. A triple click in Qt selects a block, which for a long line would be just one piece. I plan to override mousePressEvent and mouseDoubleClickEvent, and record doubleClickMs_ and doubleClickAt_ so a press soon after and near a double click counts as the third click and selects the whole line. Pasting also needs care. In the plain box, a key typed right after a paste is undone together with the paste, so Replace gets a `pasted` flag that inserts a text of short lines the way the plain box does.

The cost moves to block count. Showing a document of a million blocks lays them all out at once, so NewDocument followed by ShowDocument would freeze the program. SetText fills the shown document in steps of at most FillLines lines or a million characters, and calls `done` after each step. The layout then only handles what each step adds, and the callback can let windows paint. The form that opens files should call SetText instead of ShowDocument(NewDocument(...)). Elsewhere a line cap (MaxLines) keeps a file of endless empty lines from costing minutes and gigabytes, and Save should keep to the same cap.

Tests should check that after every edit case, including redo, the document's bounds hold. BoundsBroken should return empty: no short line split, no run-on block too short or too long. They should compare against the plain box for keys at block edges, for a paste followed by a key and then undo, and for preedit-then-commit sequences followed by Home, End, Down, Right, Delete and typing. A character beyond the first plane next to the commit is an edge case worth including.